The source is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree would rewrite many files, so behaviour changes and layout churn get mixed together in review. We want the code, the tests included, to already be in the formatter's style. Then formatting can be checked or applied without producing diffs, and no behaviour should change.

In this dialog file, ExitButtonList packs two direction entries onto each line. BuildWidgets makes the CopyPasteMenuBar call in one long line with two lambdas. The formatter splits braced initializer lists of that shape into one entry per line. It also breaks a call that takes several lambdas right after the opening parenthesis and puts all the arguments on the next line. The code means the same thing either way. Only the whitespace needs to change, so the table's contents, its order (North, South, East, West, Up, Down) and the lambdas stay exactly as they are.

The object and mob editors make the same CopyPasteMenuBar call, so they get the same treatment. So do the Direction enum header, the room-edits and layout tests, and the area-check and problems-panel tests, where trailing comments lose their alignment padding and long ternaries wrap. I am not going to hand-tune these into a nicer form. The goal is that the formatter leaves the files alone. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce nothing.